When the launcher cannot load a picture or start an installer on this system, the error box names the file the way the form wrote it, with Windows backslashes, for example "…\image\AN42.gif". On this system that is not the file that was actually tried, so the message misleads anyone who tries to find the file. The box should name the file as this system sees it, with '/' separators. That is the path that was opened or spawned, and the user can look it up directly.

Today `LoadPicture` and `Shell` already turn the form's path into a local name with `file_name(path)` before they open or spawn it. When something fails, though, they pass the original `std::u16string` path to `cannot`, and `cannot` puts those form-style backslashes straight into the message. The message names one string, and the code used a different one. The fix is to make `cannot` take the `QString` that was really used. In `LoadPicture` that is `file.fileName()`, the name the `QFile` was opened with, so the open failure and the decode failure both report it. In `Shell` I keep `file_name(path)` in a local `name`, encode that for `posix_spawn`, and report the same `name` if the spawn fails. I decide against turning backslashes into slashes inside `cannot`. That would copy the mapping that `file_name` already does, and the two could drift apart.

`cannot` never called this file's own `qstr` helper, so changing what `cannot` takes does not by itself leave that helper with nothing to do here. Another file keeps the same copy. I'd rather have one inline `qstr` in the launcher window header, next to the Qt includes, and drop both local copies. Any remaining `qstr` callers in this file still need a look to be sure they see the header's version through its namespace.

The tests that check the box text have to change with this. The missing-picture test should expect `app + "/image/AN42.gif"`. The installer-cannot-start test should expect `app + "/image/PKGSETC.DLL"` together with the `strerror(EACCES)` text. Together they pin down that both the picture path and the spawn path report the local name.